The weapon editor's header takes the reference-model type from the RGA file reader. Because of that, everything that edits or shows a weapon depends on the import and parsing code. The model chosen from the national reference should be a plain data type of its own, with a name that says it describes a weapon model and that the UI can use without pulling in the reader.

Today this header includes weaponfile/RgaReader.h only to get RgaModel. It uses RgaModel for chosenReference() and the chosen_ member, which hold the model picked through the reference search. The reader is also changing: its line-to-model function is becoming weaponModel(), and the reference's writer now works through our own database connection instead of sqlite3 directly. The editor should not be coupled to any of that. I plan to move the struct into its own header, weaponfile/RgaWeaponModel.h, and rename it RgaWeaponModel. Keeping an alias in the reader would hide the dependency rather than remove it.

The rename has to reach every place that uses the type. That covers the reader's weaponModel(), RgaSearchDialog::choose, chosen() and results_, Search::find, the CLI listing, the weapon-file dialog, the weapon editor's searchReference(), and MainWindow's add and edit paths. The fields (reference, marque, modele, calibre, categorie and the rest) stay the same, so behaviour does not change. A test should check that choosing a model still fills make, model, type and calibre, and that the chosen reference still reaches the weapon's file.